In a drop-down edit that has a prefix and a suffix (for example "$ " and " kg"), Ctrl+A selects the whole text, prefix and suffix included. A cut, whether by Ctrl+X or Shift+Delete, then acts on the fixed text as well as on the value. The same happens when a Ctrl+Shift+Right word selection runs on past the value into the suffix. Select all should take only the value. A cut should remove and copy only the value's part of the selection and leave the prefix and suffix whole, so that the decoration around the number never gets damaged.

Today BoxChar treats QChar(1) (Ctrl+A) by calling QLineEdit's selectAll(), which spans the full text, prefix and suffix with it. WMCut checks only that the editor is enabled and not read-only, then goes on to cut the raw selection. Nothing limits the selection to the value first, so a selection that reaches into the fixed text can wreck the prefix or suffix.

For select all, I'll call the class's own SelectAll() rather than QLineEdit's selectAll(). I expect it selects just the value, the same range the caret keys keep to, but that needs a check. For cut, before going on, WMCut calls KeepSelectionInValue(true) whenever BoxSelLength() is non-zero. That should trim the selection back into the value. If the result is fsInFixedText, meaning the selection lies wholly in the prefix or suffix, the cut does nothing. I prefer trimming the selection and then letting the normal cut path run, because writing a second cut that rebuilds the text by hand would duplicate the copy-blocking and OnClipboardCut handling.

The test sets the prefix "$ " and suffix " kg" with the value "12". It should check that Ctrl+A selects exactly "12". Then, for both Ctrl+X and Shift+Delete, it checks that the text becomes "$  kg" and the clipboard holds "12". It also covers a Ctrl+Shift+Right selection from position 2 that starts with "12 ": this proves the trimming, not just select all, protects the suffix. Finally the test clears the prefix and suffix so that later tests are not affected.